In keep-rate mode (SetFrameRate(0, 0)) the frame rate changer shortens stops that it should leave alone. If the input type states no frame time, it treats any stop longer than the stream's step as a guess, so a last picture the source means to show for about a second gets cut to one frame step. A stream whose first frame starts 20 ms in also gets a bogus 20 ms "step" measured from zero, which then clips every frame after it. Stops a decoder only guessed should still end at the stream's real step. Stops that come from the source should stay, however long.

Today KeptStop records the smallest step between consecutive input starts in m_rtInputStep. It replaces a frame's stop with start plus that step when the length is zero or negative, or when the step is shorter than the length and the length counts as a guess. Right now "a guess" means the length equals the type's frame time or, when the type states none (typed <= 0), any length at all. That second branch is the first bug: without a typed frame time, every stop longer than the step is cut. A source that holds its last picture for 1.04 s loses it.

The second bug is ordering. Receive increments m_nFramesIn before it calls KeptStop, so the "m_nFramesIn > 0" guard is already true on the very first frame. If that frame starts after m_rtLastInputStart, which probably starts at zero, the distance from zero is taken as a step. A stream that begins at 20 ms then has a 20 ms minimum step, and each of its 40 ms frames is clipped to 20 ms. Moving the increment after the KeptStop call means steps are only measured between two frames' own starts. I'll note in the header that KeptStop runs before the frame is counted in.

For the guess test I'm pulling the decision out into a small GuessedLength helper. When the type states a frame time, only that exact length is a guess, as before. When it states none, a decoder would have filled in the default frame time, or something shorter once the stream's spacing shows through. So lengths up to StreamTime::kDefaultFrameTime count as guesses, and anything longer must have come from the source. I considered treating every length longer than the step as guessed and just capping the last frame, but the last frame isn't known when it arrives in keep-rate mode, and the issue is about the length's origin, not its position. Comparing against the default frame time matches how a guess would actually be produced.

Edge cases follow from this. The first frame never has a step, so its stop always passes through unchanged. A stream whose own stops equal its step, such as a picture a second, is untouched because the step is not shorter than the length. The step is a running minimum, so jitter like 33 then 34 ms keeps 33.

The existing keep-rate stop test only covers the typed 30 fps guess over a 50 fps stream. I'll turn it into a parameterized suite. The test source needs a configurable type frame time (0 meaning none) in place of the hard-coded 333333, and per-frame stops that override the computed ones. I'll also add a millisecond constant so the cases read plainly.

The cases should pin four things. A typed 33 ms guess over 50 fps gives stops 33, 40, 60, 80. An untyped default 40 ms guess over 30 fps gives 40, 66, 100, 133. A stream starting at 20 ms with a 1.04 s last picture keeps every stop, including 1180. One-second pictures keep their own stops. Each case also checks that starts pass through unchanged and that the frame count matches.